Several topic test suites each carry their own copy of the same checks: a helper that finds a drawn text near a point and verifies its words, palette colour and weight, and a loop that walks the prompt buttons and labels, checking which are hidden, what they say, and what input kind each one opens. The copies have drifted apart in small ways, such as whether the font size is checked, whether input labels are checked, and whether the input form is cancelled. The vectors tests should rely on one shared version of these checks, with the same coverage they have now.

The vectors test file defines a `PlacedText` struct and a free `expectTexts(picture, offset, expected)`. For each entry it asks `drawn::textAt` for a text at `x + offset, y` within 1.0, asserts that something is there, and compares the text, the colour against `paletteColour`, and `font.bold`. The triangle ratios drawings tests have nearly the same helper, which also checks `font.size` against the given size plus one. `EachSubTopicShowsItsPromptsAndKinds` holds a loop over `TopicForm::PromptCount`. It checks that `SelectButton` and `InputLabel` are hidden past the case's prompt count, compares `prompt` and `label`, clicks `SelectButton_Click(i)`, and reads `Shared.InputType`. The algebra and complex numbers suites have their own versions of that loop, and each differs slightly from the others.

I'm moving both checks into the shared test support. Texts will go through `drawn::expectTexts(picture, expected, offset)` over `drawn::ExpectedText`, and prompt rows will go through `expectPromptRow(w, prompts, labels, kinds)`. The vectors file then drops its struct and helper. I could instead keep the local helpers and only tidy them, but the point is that the four suites should stop checking slightly different things. A single helper also keeps one assertion message style for "nothing at x, y".

The shared text record carries a size field, because the triangle suite checks it. The vectors expectations never checked size, so every entry gets a trailing 0. That is probably the value that tells the shared helper to skip the size comparison. I need to confirm the helper really treats 0 that way, or every vectors text would fail against a nine point font. The picture offset moves to the last argument. Picture checks pass `Offset` and calc box checks pass 0, which matches the old calls where `calc()` used offset 0. The old helper added the offset to x only, and the shared one must do the same. Otherwise the map labels at `290 - 80 + 3` and similar positions would be looked for in the wrong place.

For the prompt loop, the old code added `<< c.subTopic << " " << i` to every visibility and input kind expectation. I'll put a `SCOPED_TRACE(c.subTopic)` before the helper call so a failure still names the sub-topic, and the helper is presumably what reports the index. The vectors loop never cancelled the input form after clicking a select button, while the algebra and complex loops did. If the shared helper cancels, that should be harmless here, because the test only reads `Shared.InputType` afterwards. Still, I want to check that nothing later in that test depended on the form staying open. The complex numbers opening test passes no kinds, so the helper needs a form that checks only prompts, labels and visibility.

`typeValue` is being renamed to `enterValue` across the suites, so the calls in `EverySetUpBringsBackAllTenDefaults` and `DropOnThePictureOnlyRedraws` follow. The algebra file's private `textAt` wrapper is being replaced by `drawn::textOf`, and the triangle file's `lineTexts` and `hasLine` are going away. None of that touches this file beyond the shared helpers, but it all has to build together.

Every expected coordinate, string, colour and weight stays as it was, so these tests pin down the same behaviour as before. That includes the compressed x scale labels at 50, 318 and 526, the column vector centring, and the drop redraw text "O to A = 40cm". What needs verifying is that the refactor has not quietly weakened anything. The shared text check must still assert presence, text, colour and bold. The prompt check must still cover `InputLabel` visibility, which the complex numbers version skipped.